The discovery manager's test file carries its own copy of a message-counting helper. Other test files carry their own copies of similar plumbing, such as a thread-safe event log. Several tests also overlap: registration edge cases, re-announcement on a new interface, and generated embedded UDNs are exercised here in forms that add run time on the network-namespace fixture but little distinct coverage. I want the file to rely on the shared test utilities and to drop these overlapping cases, so the suite is shorter and faster to run without losing the behaviour it actually guards.

Right now the anonymous namespace in this test file defines `CountOf`, which walks a vector of captured SSDP messages and counts how many contain a given substring. The same kind of helper probably exists in other test files. The sibling changes move an event log onto a shared `zel_test::Recording<Event>`, so the direction is clear: common test plumbing belongs in the `zel_test` helpers. Here I replace the local definition with `using zel_test::CountOf;`. The remaining tests that count bye-bye or alive messages then keep calling `CountOf` unchanged, assuming the shared one has the same signature over a vector of strings and a search text. I still need to confirm that before relying on it.

The second part is pruning. `HandlesGrowAndRepeatedOrInvalidRegistrationsAddNothing` checks several things:
- `RegisterDevice` returns `CD_INVALID` for a broken description, an empty folder and an empty description name.
- A second registration of the same folder gives `CD_FAILURE` with handle 0 but reports the UDN.
- Handles keep growing after `UnRegisterDevice`.
- `StartDevice` on an unknown UDN fails.

`NewInterfaceReannouncesEveryDeviceOnItsAddress` checks that `AddLink(1)` produces 24 bye-byes followed by an alive. `GeneratedEmbeddedUdnsAreKeptInTheirOwnElements` checks that empty `<UDN/>` elements are filled and written back, and that a repeated registration does not rewrite the file. Each of these runs on the netns fixture, and the re-announcement test also needs real socket collection, which makes it among the slower tests here.

I don't want to silently lose assertions. Before deleting each test, I have to look for where the same behaviour is already pinned. The parser test `MissingUdnIsGeneratedAndWrittenBack` probably covers UDN generation and write-back. The `StoppedRootSilencesItsEmbeddedDeviceAfterAnInterfaceEvent` test already drives an interface event, so the re-announcement path is probably exercised there. The invalid-argument and duplicate-registration cases may be covered by lower-level tests. If any of the specific expectations has no other home, I should keep a narrow version of it rather than drop it outright. Two of these are the growing-handle numbering across unregister and `SetPortNumber` failing for handle 4.

I considered the alternative of keeping the tests and only sharing the helper. That leaves the overlap and the fixture cost in place, and the aim is a leaner suite. I also considered merging the three into one larger test, but that makes failures harder to read and keeps the slow collection. Deleting them, after confirming coverage elsewhere, is the cleaner choice.

Edge cases to watch:
- The `using` declaration has to sit inside the anonymous namespace, as it does now, so it doesn't leak.
- If nothing left in the file calls `CountOf`, the declaration becomes dead and should go as well; I need to grep the remaining tests.
- The fixture's `Register` helper and `Collect` must still be used by what remains, or they become unused members too.
- Any include needed only by the removed UDN test, such as the Boost string algorithm header for `replace_all_copy`, should be checked and dropped if nothing else uses it.

For verification, there is no new behaviour to assert. What matters is that the file still builds against the shared helper and that every remaining test passes unchanged. The counts they assert, such as the bye-bye totals in the start and terminate tests, should come out identical with the shared `CountOf`. That confirms its matching semantics are the same substring-contains rule as the local version it replaces.